When the user closes the window, the printer profiles are written only during shutdown. If a write fails, the user never finds out, because the window is already gone and the program just ends. Any printer file that cannot be written should be reported in a box over the still-open window. The box should name the file and the reason, so the user knows their changes were not kept.

Right now RunApplication shows the window and the start-up notices, runs QApplication::exec(), then calls ShutDown(holder). Per the header, shutdown writes the printer files, so a failure there has no window left to be shown over. The controller can expose the store's Save as SavePrinterProfiles, returning one message per failure. After the event loop returns and before ShutDown, I call it from a new SavePrinterProfilesTellingFailures(window). It does nothing when the list is empty. Otherwise it joins the messages with blank lines and shows them in a modal warning QMessageBox using plain text, so names from the file are not read as markup. I give the box an object name so a test can find it. Shutdown still writes the files again afterwards. I leave that in place instead of reworking ShutDown, which keeps the change small.

A test should force a failure, for example a description too large to write, and answer the box from a timer. It should check the object name and that the text starts with the file path and the reason. It should also check that the text stays short, which depends on the Excerpt shortening in the store, and that the file on disk is unchanged.